The proxy that stands a test station "stopped" at an armed statement only catches that statement when it opens the piece of data a client sends. A client can send other packets in the same piece first, ones the server does not answer, and then the statement slips through unheld. We need it held wherever it sits in the piece, with the packets before it still reaching the server.

Today, after each read from a client whose link is not yet held, the loop calls takesHold. That asks startsStatement only about the start of the buffer. On a match it clears m_holdStart, sets m_holding and marks the link held, and the whole buffer is kept back. The trouble is that one read can carry several protocol packets. If the armed statement follows a packet the server does not answer, probably some housekeeping sent together with the next query, the check never sees it. The statement goes through and the station never stops where the test expects. Stopping the row maker at "INSERT IGNORE INTO tbl_courtlock", rather than at the release-lock statement, needs exactly this.

I'll turn the check into holdAt, which returns the offset where the statement begins, or size when it isn't there. It walks the packets by their 4-byte header, which is a 3-byte little-endian length followed by a sequence byte, and stops once fewer than four bytes remain. The run loop then writes the bytes before that offset to link.server with writeAll, cutting the link if that fails, and holds the rest. The earlier packets must reach the server, or the work before the stop would be held back too. If the offset is 0, nothing is written before the hold. A packet split across two reads isn't handled; that still needs a look. The declaration's comment needs updating. The test in StoppedStations should pin down a stop at the INSERT IGNORE statement.